The dplyr backend's `widen` does not match what the other targets produce. The cell can only be a bare column or one aggregate of a column; any other value is refused. When a non-aggregate cell gets two rows, the query does not fail. With `giving`, a listed column that no row fills never appears, and a name the list leaves out is not caught. Without `giving`, columns come in first-seen order, not name order. The `missing` filler skips cells whose row held a missing value. `add_combinations` also crosses missing values as if they were values. The R output should agree with the other targets.

Today `widen_calls` turns a widen into a single `pivot_wider`. `cell_arguments` passes a bare column as `values_from`. For an aggregate of a column it also passes the `values_fn` taken from the `cell` field of the R spelling table, and anything else hits `unreachable`. `id_cols` comes from the written `by` list rather than the plan's identifying columns. The filler goes into `values_fill`, and a `giving` list of more than one name only triggers a `relocate`. So a cell like `total [x] * 2`, or a plain expression, cannot be written. Duplicate rows for one cell end up as list-columns instead of failing. The column set and order depend on the data. And a cell whose source row was missing stays missing even when a filler is given.

My approach is to compute the cell before pivoting. A `summarise` grouped by `plan.identifying` plus `plan.name_columns` evaluates the whole value with `write_r_value(*widen.value, table)`. An aggregate then folds its rows. Any other value is guarded with `if (n() > 1) stop(...)` using the shared `kTwoRowsForOneCell` text, so the failure reads the same as on other targets. `pivot_wider` then only ever moves one precomputed column. Extending `values_fn` would still tie the cell to one column and one function, so I drop that route, along with the `cell` spellings and `cell_function`. The summarised column has to avoid every grouping name, so I try "cell", then "cell_2" and upward.

For `giving`, a `mutate` first turns each name column into a factor. Its levels are that column's distinct pieces, in list order, taken from `plan.giving_pieces`. That lets `names_expand = TRUE` create every listed column, even ones no row fills. The first factor also carries a check. Every row must match one listed combination of pieces, joined with `&` when there are several name columns, or have a missing name. Otherwise it stops with `kNameGivingDoesNotList`. A final `select` of the identifying columns followed by the `giving` names sets the order. It also drops crossed combinations nobody listed and any column made from a missing name. Without `giving`, I use `names_sort = TRUE` so columns come in name order.

The filler now runs after the pivot, as `coalesce` across every non-identifying column. That covers both unfilled cells and cells whose row brought NA, which `values_fill` alone cannot do. The filler is written against an empty table because it is a literal. When there are no identifying columns, I omit `id_cols` and the `.by` holds only the name columns. The `!c()` selection in that case still needs a check in R.

For `add_combinations`, each crossed column is written as `name = name[!is.na(name)]`. That way `complete` crosses only present values, and rows that hold a missing value are kept as they are.

`write_r_value` now takes the table everywhere, so its callers and the existing tests need updating. The refusal test helper goes away because the backend no longer refuses any widen. Tests should pin:
- the exact `complete` text;
- the summarise-then-pivot chain for a plain column, an aggregate, and a compound value;
- the `stop` guard on non-aggregates;
- the cell-name fallback when a grouping column is named "cell";
- the factor, check and `select` sequence under `giving`;
- `names_sort` without `giving`;
- the trailing `coalesce` for `missing`.